Layer 1 of a drawing is kept visible only between explicit Begin and End calls, so an early return or exception skips the restore and leaves the drawing's layer state changed. The visibility change should be undone on every way out of a scope.

Today LayerOneGuard stores the drawing in its constructor and relies on callers to call Begin() and later End(). Any caller that returns early between the two, or unwinds through an exception, leaves layer 1 in the forced-visible state. The class comment already promises to restore "what Begin changed", but nothing enforces the pairing. I'm turning it into an RAII guard: the constructor does the Begin work and the destructor does the End work. I'm deleting copy construction and assignment so a copy can't restore the same state twice. Every current Begin/End call site has to become a scoped guard object, and the out-of-line constructor and destructor need definitions. I still need to check whether the guard has to record the prior visibility so a layer that was already visible stays unchanged.

In the same header I'm declaring GControl::HandleUnderPointer(x, y, z). It probably pulls the hit-test out of Hover so other paths can use it. Separately, the unused ExistingManager and RoundTo8 helpers are going away elsewhere, so I need to confirm nothing still calls them. A test should leave a scope holding the guard both normally and by exception, and check that the layer state matches what it was before the scope.